With "--initial-temperature auto", the annealing's starting temperature is currently a fixed placeholder of 100 whatever the instance. On small-distance instances it accepts almost any worsening move, and on large-distance ones almost none. The automatic temperature should come from the instance's own distances, so the first cooling schedule starts at a scale that fits the data.

Right now auto_initial_temperature ignores the instance and returns 100.0f. It is commented as provisional until the field's annealing was worked out, and that annealing is now being built. I want a scale taken from the instance that is cheap to compute. The mean distance from each customer to its nearest other customer does the job. Twice that value means a move that lengthens the Route by one typical neighbour gap is first accepted with probability e^-0.5, about 0.6. The nearest_neighbours lists with k = 1 already give that neighbour, so I don't need a full scan of the matrix. The matrix may be asymmetric, so I take the smaller of the two directions.

There are two edge cases. With fewer than two customers there is no neighbour, so I return 1. Because of rounding or coincident points the value could also come out tiny, so I clamp it to at least 1, which is ten times the stopping temperature. The header comment should state the rule. A test should check an instance whose nearest distances are known, an asymmetric pair, a single customer, and the clamp to 1.